The LlamaIndex property-graph retriever is hard to use from its signature alone. Its constructor and `retrieve` list parameter names and types but do not explain them. Nothing says which settings on the data store override the deprecated model arguments, where extra keywords go, what `return_type` and `retrieval_params` accept, or that a failed search is logged and returns an empty list. Please document each parameter and the return value so the behaviour is clear from the help text. Log and error wording should also stay consistent with the other graph retrievers, and existing behaviour must not change.

Today `init` does everything in one long body. It checks the optional "kg" packages, imports `ImplicitPathExtractor` and `PropertyGraphIndex`, picks the models and warns about deprecated parameters. Inline, it then builds the extractor list and calls `from_existing` with llm, embed_model, `embed_kg_nodes`, the property graph store, the vector store and the caller's kwargs. `retrieve` wraps the copying of the parameters, the `aretrieve` await and the conversion of results in a try/catch that catches `nb::python_error` matching `Exception`. On failure it logs "Failed to retrieve documents: …" and returns an empty list. Every log line and error message is a literal written at its call site. Several of them, such as the invalid return type and the filters refusal, are phrased by hand in the shared graph helper header.

The main need is documentation. The cleanest way to give each parameter its own doc is the `.doc(...)` on `vx::arg`, plus a docstring on `__init__` and a doc on the return value. The shared parameters of `retrieve` (query, retrieval_params, event_emitter) now come from the common graph helper header, so the LlamaIndex retriever should use those helpers. It passes its own explanation for retrieval_params and does not restate the query text. The message literals move to the shared texts header, which the common header now includes. Logging goes through `vx::log` with a level instead of calling `getattr(logger, "info")` by hand.

The docs have to describe what the code really does, so I read the conditions closely. `refuse_filters` runs before the protected section, so a non-empty "filters" raises and is not logged. The non-dict check of retrieval_params raises TypeError inside the protected section, so it is logged and gives an empty list, and the docs must say that. `default_return_type` is read from kwargs only after `from_existing` has received all of kwargs, so an invalid value raises only once the index is built. The same keyword also reaches `from_existing`. Any kwarg that repeats one the retriever sets, such as `llm`, should make that call raise TypeError. `embed_kg_nodes` is true exactly when an embedding model is set.

While I am editing the file, I am also splitting the long bodies. Index construction becomes its own helper that reads the store, vector store and kwargs from the Args. Turning results into chunks or texts also becomes a helper. For the error path I am replacing the try/catch around a `co_await` with an inner coroutine lambda, awaited through `vx::attempt` and finished with `vx::recover`. That keeps the logging and fallback in one place. I also need to confirm that `attempt`/`recover` catch only Python `Exception` subclasses, as the old `matches(PyExc_Exception)` did, so that things like KeyboardInterrupt still propagate. The lambda captures by reference. It lives in the `retrieve` frame and is awaited right away, so its captures stay valid across the suspension.

The change to the message wording has to keep the text byte-for-byte. I need to check that `kSettingUpVectorContext`, `kSettingUpCypherAndSynonym`, `kNoSubRetrievers`, `kDeprecatedStoreHolds`, `kDeprecatedUseStore`, `kParamsNotDict` and `kRetrieveFailed` format exactly as the old literals did, including the trailing periods and the order of the arguments. `given.type()` replaces the raw `Py_TYPE` cast. It should produce the same `__name__`.

Tests should pin down the following. The help text of `__init__` and `retrieve` includes the new parameter docs. CHUNKS results carry id, content, metadata and score, and STRINGS returns plain texts. A non-dict retrieval_params logs an error and returns an empty list, while non-empty filters raise RetrievalValueError. The caller's dict is not changed. A failing `aretrieve` logs "Failed to retrieve documents: …" and returns an empty list. The deprecation warnings keep their exact text, and a bad `default_return_type` still raises after construction.